Globals in the application-id code are guarded by a mutex only by habit, so the compiler can't catch code that touches the shared resolver without holding the lock. It should use the project's annotated mutex, so thread-safety analysis flags any unguarded access, matching the rest of the codebase.

Right now the file keeps a std::mutex g_mutex next to TheResolver(), which hands back a reference to a process-wide Resolver that is created once and never freed. The ApplicationId constructor copies the resolver inside a std::lock_guard scope, and SetResolver assigns to it under the same lock. Nothing ties the accessor to the mutex, though. A later caller could reach TheResolver() without the lock, and neither the compiler nor a reviewer would be warned. Plain std::mutex carries no capability annotations, so clang's analysis has nothing to check.

I'm switching to CMutex and CMutexLock from sync/Mutex.h and marking TheResolver() with DR_REQUIRES(g_mutex). This is the same approach I'm applying to the other file-scope singletons. I annotate the function rather than the object because the resolver lives behind a function-local static, so DR_GUARDED_BY on a variable doesn't fit.

The behaviour should stay the same. The constructor still takes a copy under the lock and calls the resolver outside it, so a slow resolver doesn't hold g_mutex. The real check is that the file builds cleanly with thread-safety warnings turned on, and that the existing resolver tests still pass.